When filling the impedance matrix, the all-rows-at-once path sizes its point table only against a fixed byte budget. On a machine or process with little mappable memory left, that table can still be too large to allocate, or can starve the rest of the run. The table is also kept for the next frequency. The fill should fall back to grouped rows whenever memory is tight, not only when the fixed limit is exceeded.

Right now rowsAgainst computes 4 * count * set.halves * sizeof(dComplex) in size_t and compares it only with kPointTableBytes. If the table fits under that constant, it calls piece::RowsAgainstSources over every test row at once. Otherwise it splits the rows into groups, one per thread. The constant does not know how much address space or memory the process actually has left. Because the table survives to the next frequency, it holds that memory longer than a single call. I want a second condition: the table must also fit within an eighth of what the process can still map. The existing grouped path stays the fallback, so no new strategy is needed. I'm choosing a fraction rather than the full remaining amount so the matrix and the other buffers still have room.

I'll compute the size as a std::uint64_t starting from std::uint64_t{4}. The product then can't wrap on a 32-bit size_t, where a wrapped value could slip under both limits. This needs <cstdint>, plus the header from platform/Memory.h that declares MappableBytesLeft. That helper has to exist there, and what it returns on platforms where it cannot tell still needs a look; if it returned 0, the one-shot path would run only for an empty table. A test should check that a tiny mappable budget forces the grouped path. It should also check that both paths produce identical Z rows.